Storing a spot dose happens entirely inside one call. Callers that serialise their storer calls behind a lock therefore hold that lock for all of it. That includes work that needs no lock: taking in the spot dose, encoding a file record, and releasing the spot dose. With many threads computing spots, this serialises work that could run in parallel. The wanted outcome is that only the part that must be serialised runs under the caller's lock.

Today the cumulative beam dose storer's storeSpotDose takes the spot dose by unique_ptr and locks m_mutex. On the first call it initialises the beam dose from the grid. It then passes ownership into accumulate, which adds the weighted entries into the sum and returns the vector. The spot dose is freed inside that call, so freeing it counts against any outer lock too. The base class now splits storing into a const prepareSpotDose, which any thread may call concurrently, and storePreparedSpotDose, which does the ordered part. storeSpotDose becomes a default that runs the two in turn, so this class stops overriding it. For this storer there is nothing to compute up front: prepare just holds the spot dose and a copy of its grid. Store casts the prepared dose back, initialises on the first call, and accumulates. accumulate therefore takes a const reference instead of ownership, and the spot dose is freed when the caller drops the prepared dose, after its lock.

I keep m_mutex in the store step, since the sum is still shared state. The dynamic_cast makes a prepared dose from another storer throw std::bad_cast, and I document that. Tests should check that the two-step path gives the same sum as storeSpotDose, that the first stored spot still fixes the grid, and that a foreign prepared dose throws std::bad_cast.